The test helper that writes a sample run data file always produces a single weld driven by current. That means the run tests cannot cover a case with several welds or a programme driven by voltage or by power. The sample writer should honour the requested number of welds and the requested input kind, so that new run tests can exercise those paths.

Right now `write_sample_case` hard-codes `d.weld_line` to all ones and pushes exactly one `rdf::Weld` into `d.welds`. It also sets `p.line_integer = 1` on the program. New tests want to set `spec.welds = 2` or `spec.input_kind` to 0 or 3. For that to work, the spec has to reach the data file. I read the second entry of `weld_line` as the weld count, and it has to agree with the length of `d.welds`. So I put `s.welds` there and fill `d.welds` with that many copies of the same weld via `assign`. Every weld then points at program 1, which is enough for a two-weld test.

For the input kind, `line_integer` on the program probably selects what the pulse holds. I pass `s.input_kind` straight through and keep using `s.current_ka` as the pulse level. A voltage or power test then sets that field to the level it wants. `SampleSpec` needs `welds` and `input_kind` members with defaults of 1 and 1, so existing cases are unchanged; that still needs adding. Tests should check the tool record weld numbers for two welds, and that voltage or power holds steady during pulses.